When the process runs out of file descriptors, the TCP listener cannot accept a waiting connection. The connection stays queued and the listening socket stays readable, so the listener reports the error over and over in a busy loop and burns CPU. It should report the failure, back off instead of spinning, and accept the connection once descriptors free up.

AcceptReady loops on accept4. On EINTR or ECONNABORTED it retries. On any other failure except EAGAIN/EWOULDBLOCK it calls OnError and returns. EMFILE and ENFILE fall into that last case. The kernel leaves the pending connection in the backlog, so the accept notifier fires again at once. Each pass reports the error again, and the event loop spins. Closing the listener or dropping the connection would be wrong, because the shortage is usually brief. So when accept4 fails with EMFILE or ENFILE, I disable FAcceptNotifier and arm a QTimer::singleShot of about 100 ms that turns it back on. I give that timer the notifier as its context, so its callback dies with the listener. I also copy errno into a local right away, because the later calls can overwrite it. EAGAIN becomes a plain early return, and OnError still fires once per failed attempt.

The test should cap RLIMIT_NOFILE so that only the peer's socket fits. It opens fillers up to the highest open descriptor and connects, then pumps for a while. The test expects at least one EMFILE report but only a handful, since a count of ten or fewer shows retrying rather than a loop. After restoring the limit, the connection must open. Under the address sanitizer the test is skipped.